Every API entry point calls scInit first, and that costs a real out-of-line call on each entry even though it returns immediately once set-up has run. The same goes for sciUnpin on the hot execute path. Make the already-initialised and still-pinned checks cheap at call sites, with no change in behaviour.

Right now scInit is an ordinary function. It tests a file-local g_initialised inside the anonymous namespace and returns early after the first call. Because the header says every API entry calls it first, each entry pays for a call just to read one bool. I want the test done inline at the call site, so the flag has to leave the anonymous namespace and become the extern g_scInitialised, declared in the header. The header's inline scInit checks the flag and only calls the out-of-line sciInit when set-up hasn't run. sciInit keeps its own guard, so a direct or repeated call stays harmless. scSet_StdLib has to read the renamed flag too.

sciUnpin gets the same split. The decrement and the dead/releasing check move inline into the header, and only the rare release goes through sciRelease_Unpinned. I'd rather not use a static local or call_once, because they would still add work on every call. Tests should check that a second call to scInit does no further set-up. They should also check that scSet_StdLib registers right away only after init, and that unpinning the last pin of a dead instance still releases it.